On SQLite tables without an INTEGER PRIMARY KEY, a record is found again by its rowid. That rowid can change. VACUUM renumbers rows, and after a delete a new row can take over the freed rowid. When that happens, an edit or delete made through Table can land on a different record, as long as that record looks the same in the columns that are checked today. This silently damages another user's data. An edit or delete should go through only if the row as it was read is still there. Otherwise it should fail with the usual "changed or deleted by another user" error. Rows nobody touched must still edit and delete normally, whatever values they hold.

Today, when a Table posts an edit or deletes a record on a SQLite table that has no stable key, it finds the row by rowid. It then adds a check that the row still matches the record. That check does not cover every column. Three rows that differ only in name, and are alike in note, r, b and memo, all satisfy it. So after another connection deletes A and runs VACUUM, B's rowid can point at a different row, and my edit or delete hits that row instead. The same happens when C is deleted and D is inserted into C's old rowid. The cause is that the rowid is treated as an identity, and the safety check is too narrow to catch the swap.

The fix is to compare the whole row as it was read, in every column, in the WHERE clause used to update or delete it. I do not want to tighten the rowid handling or try to detect a VACUUM. There is no reliable signal for either. The row's contents are the only thing that proves it is the same record. For this to work I need the values as they were read, not the buffer the user is editing. So Table::edit will keep a copy of the buffer as it was when editing began, in d->original. The update's match clause is then built from that copy. The delete path probably already works from the row at the current position, but I need to check that it compares all columns the same way.

The wider comparison brings new edge cases. Two are null-related: NULL has to match with IS NULL, and an empty string must not be confused with NULL. Two are numeric: a REAL like 0.1 or 1e300 must round-trip exactly, and an integer such as 9007199254740993 is beyond what a double holds, so it must not pass through floating point. Blobs need byte-exact comparison, and a text of 100000 characters must still match. If any of these compares loosely or wrongly, an untouched row would be refused as "changed by another user". That would be a worse regression than the bug itself.

PostgreSQL does not have this problem. Its keys do not move, and a table without a key is read-only there, so the no-key case and the VACUUM case are skipped on that backend. The text-key shape still runs on PostgreSQL, where deleting C and inserting D makes my record vanish, and that must be reported. On SQLite, a table whose key is text still has a rowid underneath. The test's scenario check therefore accepts a text-key row that did not move, and in that case the edit must simply succeed.

The first test should run each shape with both ways of moving the row. It records where my record is before and after the outside change. When the row moved, post must throw with "changed or deleted by another user" and deleteRecord must throw with "by another user". When it did not move, both must succeed. In every case, no other row may gain a note, and the count of other rows must not change.

A second test should pin down the other direction. I create a row holding the awkward values (the big integer, a blob, the long memo) and another holding an empty note and 1e300 with NULLs. Both must be edited and then deleted without error, leaving the table empty. That shows the whole-row match does not reject rows nobody changed.